With a language file loaded, much of the program still shows English. The settings dialog's code page label, auto-orient check box, colour names, "Custom..." and "Select Other..." items, font sample and file-chooser filters stay untranslated. So do the About box, the whole help window, the missing-page message, several hints and the Up/Down button hints. The language list offers only English and "Select Other...", so shipped languages must be hunted down by file. All of these texts should be translatable, and the list should show each shipped language under the name its file gives it.

Today the text table maps entry numbers to UI targets and ends at entry 207. The operator[] of UiProgramTexts switches over ProgramText, handing back a field for each id and breaking out for RestartMessage. applyLanguageFile walks the table and pushes each shown text through the sink. Anything without an entry stays at its hard-coded English. The settings dialog has a FontPreview constant in its anonymous namespace. The help window sets "Help", "Back", "Forward", "Home", "Contents", "Index" and "Type a keyword" literally, and most of those widgets have no object names, so a table could not reach them anyway.

I want to grow the same table rather than add a separate translation path per dialog. The sink already resolves a form name, an object name and a part, so each new text only needs an entry. I am adding entries 208 to 231. The program-wide strings get five new ProgramText ids, each with its own field and case in operator[]: font preview, unknown code page, sound filter, language filter and missing help page. The help window's widgets get object names (HelpTabs, btnBack, btnForward, btnHome, edKeyword), and the code page combo's line edit becomes ComboCodePageText so its spoken name can be set. Entries 29, 30 and 75–77 also gain Hint targets, because the menu hints and btnAbout's hint currently keep English while their captions change.

Some targets do not fit the current parts. "Select Other..." must stay last while shipped languages are inserted before it, so a negative Item index counts from the end, with -1 meaning the last item. "Custom..." in both colour boxes works the same way. The colour names would need some fifty single entries, so a new Items part fills the items from an index onward, one per comma-separated name. Entry 213 lists the twenty plain colours starting at 0, and entry 214 lists the desktop colours starting at 20. The help filter's grey text needs a Placeholder part. The sink implementation has to learn these three cases, and I still need to look at how it handles a list shorter than the names given.

Entry 208 reaches no element. It carries the language's own name for the settings list, and languageFileName reads it from LanguageSection. When it is empty or absent, the function falls back to the file's completeBaseName, so a file with dots in its name keeps everything up to the last dot. The settings dialog then lists the shipped *.pvl and *.PVL files from the lang folder by that name, each with its path as item data. In the help browser, the missing-page message has its %1 filled with the italicised, escaped path after the message itself is escaped, so translated text cannot inject markup.

Elsewhere, the help window's title becomes "Pictavo Help", matching entry 222. Its object name is frmHelp, which should line up with TfrmHelp under the sink's form naming, though that convention still needs checking. The About dialog needs Label1 and Label2, and the main window's BtnUp and BtnDown must exist under those names. The settings dialog drops the language box's currentIndexChanged hook in favour of showing the language by setting. The header comment about which entries exist has to change too.

Tests should check that operator[] returns each new field and that the table stays in ascending order with 208 having no targets. languageFileName should return entry 208 when present and the base name otherwise. An Items entry should fill items 0–19 and 20 onward, an Item with -1 should hit the last entry even after languages are inserted, and a Placeholder target should set the index filter's grey text.